The criterion programs know only six criteria (HIC, neck, Nij, 3 ms clip, VC, tibia) and report only as text for people to read. OLC and BrIC should be supported too, and the results should be available as JSON through a `--json` option, carrying full precision and structured details about each input, so other tools don't have to scrape rounded text. The 3 ms clip should report both the continuous and the cumulative definition, with `--cumulative` choosing which one is judged. OLC needs the vehicle's initial velocity, given with `--v0` or taken from the file header.

Today `Evaluate` takes a criterion definition, the aligned inputs, the dummy, the outcome and an error list, and nothing else. The header's own comment and `CriterionId` list six criteria. `ResultValue` carries one `name`, the text shown to a person, such as "3ms clip". Each input is described only by a preformatted string in `inputLines`. That is fine for `--text`, but a JSON writer would have to parse those strings to recover the file, units or filter class, and it would have no stable identifier for a result.

So the outcome needs structured data next to the text. I'll add an `InputInfo` per input holding the label, path, description, axis, units as read (empty when the header has none), the numeric filter class, the filter text and the unit the criterion expects. `inputLines` stays for the text output. `ResultValue` gets a `key` for machine-readable output ("HIC15", "clip3ms"), separate from the display `name`, so the text wording can change without breaking JSON consumers. The cumulative 3 ms clip can be decided by several disjoint runs, and one `t1`/`t2` pair can't describe that, so results also get a list of `intervals`.

New options could go in as extra parameters on `Evaluate`. I'd rather put them in an `EvaluateOptions` struct with a default of `{}`: existing callers keep compiling, and `ProgramArgs` can hold one. The struct has `clipCumulative` and an optional `v0`. If `v0` is absent, OLC falls back to the header's velocity and otherwise fails with a message. The doc comment needs to say that.

The enum grows by `Olc` and `Bric`, and `CriterionDef` gains `minSpan`. `LoadInputs` aligns channels over the span they share, and a criterion's window may not fit when that span is cut short, so I want a per-criterion floor below which a cut span is refused. `Outcome::HasLimit` is probably needed because not every result is judged: the clip value that isn't chosen is printed as "not judged", and JSON has to decide whether a top-level `pass` is meaningful. The cumulative result starts at the first run and ends at the last. A single run that equals the continuous window should be marked once, not twice. `Value` in the implementation takes the key, every existing call site passes one, and the program's argument parser and help text take `--json`, `--cumulative` and `--v0`.

Tests should pin down that JSON values, `t1` and `t2` compare exactly equal to a direct `LoadAndEvaluate` of the same inputs. They should also check that inputs report their file, units and filter class (600 for a 1000 Hz cut-off), and that filter-class warnings and the `pass` flag appear. For the clip, a 50 g plateau with two 70 g spikes should show 50 g continuous and 70 g cumulative over 2 intervals. Judging should follow `--cumulative`.